The test host only handles one provider Init. SteamVR may clean a provider up and initialise it again in the same process, and each Init after a Cleanup starts a new session. The host should mirror that: the previous session's devices and their stored properties are dropped, so re-added devices get fresh indices and are activated again. Without this, a driver's re-init path can't be tested.

Today the host's device rules say that after Cleanup devices are still recorded but no longer activated. A serial that is already known with the same driver object returns true and changes nothing. So a driver that re-adds its HMD and controllers after a second Init just increments add_calls and is never activated. That is not how SteamVR behaves. Init needs to begin a new session, which a locked helper (StartNewSessionLocked) can handle. When a Cleanup has run, that helper clears the device list and the stored properties. Call counts, property writes and log lines are kept as history. I would rather not clear anything inside Cleanup, because tests inspect the ended session's devices, now Deactivated, until the next Init.

Both the header comment on the device rules and the one on Init need rewording. A test should loop several Init/Cleanup rounds against the fake driver and check the following for each round:
- indices restart at 0 and 1;
- add_calls is 1;
- the Activate count grows by two per session;
- the stored serial is present again.

After the loop, the cumulative counts of Init calls, TrackedDeviceAdded calls and property writes should be checked.